In the machine window, a look-up box whose list holds two rows with the same display name cannot keep the second of them. For example, a site picked from the location list is lost when the name is typed again or the edit is confirmed. The box goes back to matching by text, so the first row with that name wins, and the machine is saved under the wrong record. The customer box on the Activity page has the same flaw. The row the user actually picked from the list has to be the one saved. A name that is only typed and that several rows share must not decide the value.

Today the take step in RowBinder::Lookup reads the box's current text. It then calls RowShowing on the model's display column and writes the key of whatever row that returns. MachineWindow::CustomerChosen does the same thing with findText using Qt::MatchFixedString. Both map text to the first matching row. With two sites both called "Annex", picking the second and then pressing Return in the line edit re-resolves the text to the first one, and that is what gets saved. Matching by text is fine when names are unique, but it throws away the identity of the picked row.

I want a small helper that sits on a QComboBox and remembers which row was really chosen. It counts a row as chosen when it is activated from the popup, or when a typed name matches exactly one row. If the name is shared, the helper reports no row. It also has to be told when the binder shows the stored value, so that the row being displayed counts as the current choice. That is why show and ShowCustomer both call Shown(). In take, the chosen row comes first. Empty text still clears the field. new_text should fire only when no row shows that name at all, because a shared name must not create a new record. In CustomerChosen, when no row comes back, the box falls back to ShowCustomer. The header needs a forward declaration and a member for the customer box's choice.

The test makes two sites with the same description, opens the window, and activates the second row through the popup. It then retypes "annex" and presses Return, saves, and checks that LocationId is the second site's id. The retyped text is lowercase, so the match must ignore case.